The card's game rules cannot be tested. Which game of the series is in play, which cells are uncovered and what a press on the card does all live in file-level globals in the card view, mixed with GDI drawing, sounds and a pause, so none of it runs outside Windows. The rules should be plain standard C++ that native unit tests can drive, with the behaviour players see unchanged. The card control should also paint straight from the card's canvas, without the main window keeping a second, control-sized copy of it.

Today the card view keeps gameNumber, uncoveredCount, gameActive and the cardCells grid as globals. onCardPress does everything at once. It checks gameActive, hit-tests the press and marks the cell uncovered, counting it only the first time. It draws, clicks, and then either runs showWinningDisplay or finishLosingCard, and each of those changes the counters in its own way. drawNewCard resets a gameNumber that is past a shortened series, clears the cells and sets their positions while drawing the stars. The main window holds its own cardImage bitmap. Through showOnCardControl and mainDialogProc's WM_DRAWITEM handling, that bitmap is what the control actually paints.

Because the state changes sit between GDI calls, the only way to test a press today is to drive a real window. I could mock GDI, but that tests the drawing and not the rules. What I want is a separate rules unit that depends only on card_deal and card_layout. It holds a SeriesState struct with the same fields and three operations: playCard for Play, newCard for a fresh covered card, and pressCell, which returns a PressResult. The view keeps the deal, the canvas and the sounds, and acts on the result: ignore the press, repaint when it falls off the card, draw an uncovered cell, finish the winning card, or pause for two seconds and deal the next game.

Some details have to carry over exactly. A cell pressed a second time is not counted, but it is still drawn again and clicks again. After the ninth cell of a losing card the game number goes up by one and the uncovered count goes back to 0, and the card stays active. After the winning card the game goes back to 1 and the card stops reacting. With a one-game series every card is the winning one. newCard has to restore game 1 when a set-up has shortened the series below the game reached. It also now places every cell at cellX and cellY, which drawNewCard used to do. Since pressCell moves the game number forward, onCardPress has to read the game before the press, so that the figures it draws belong to the card that was pressed. One ordering changes: the fanfare now starts after the winning display is drawn and shown, in the same way the click already follows the picture.

For painting, the main window's cardImage goes away. The card view gets paintCardControl. It copies the canvas to the top-left of the control and fills the strips to its right and below it with the card background, because the control is one dialog unit wider than the client area. If there is no canvas yet, it fills the whole canvas area instead. showCanvas becomes an InvalidateRect followed by UpdateWindow on the control. clearCanvas can use canvasWidth and canvasHeight, become internal to the view, and fill through the DC_BRUSH stock brush, so no brush is created or deleted.

Other code has to change with this. The card view's header needs paintCardControl added and clearCanvas dropped. mainWindowProc probably needs to take over the WM_DRAWITEM routing and the WM_CLOSE handling that mainDialogProc did, and that still needs a look. The dialog_support and win_handles includes now come from the win directory, and a card_rules source file implements the declarations.

The tests should go through a table of scenarios. They cover a press before Play, presses outside the bands, eight cells with one pressed twice, the ninth cell of a losing card and of the winning card, a one-game series, and a game number of 5 with a series cut to 2. For each one they check the last result, the game number, the uncovered count and gameActive afterwards. A second test checks that Play in the middle of a card gives a fresh, covered card of the same game with every cell in place, and that a finished series ignores further presses.